When Files imports a spectrum for one member of a series and no model is open, stepping to another member goes the normal model-loaded way. That member's own data file is not shown and its files could be disturbed. Stepping should instead show that member's data as Files does after an import: its task caption, its data file reloaded, Edit available, and Fitting waiting for Settings. Nothing should be written, and Settings should offer that member's own data and parameter files.

Right now step_spectrum marks the selection row and then always goes the model-loaded way. It enables the series summary graph menu and toolbar, focuses the main window, and carries on. That is wrong when state_flags.experiment_only_mode is set and run_state.display_state is kDisplayImported, because only an imported spectrum is on screen and there is no model to step. In that case I branch early. I point series_files.watched_data_file and editor_command_line at member k's data file, set the caption to "Task: " plus its task name, focus the window, and enable kCommandEdit. Then I post kCommandReload, so the data is read the same way the editor's reload reads it, and return. I reuse the reload command rather than writing a second reader. Fitting is left alone, so it probably stays disabled as it is after an import.

Settings also has to change. A member other than 1 that has a data file but no parameter file should be offered the .par beside its data file. The test imports a sweep on member 2 and steps back to member 1. It should check that there are no errors, that the caption is member 1's, that 512 points with negative velocities are loaded, that Fitting is disabled, that Settings shows member 1's files, and that the folder is unchanged.